A chart needs the Earth's VSOP position at a few different moments, and each moment currently sums every Earth series separately. That repeats the costly pass over the terms. Evaluating the Earth's heliocentric X, Y, Z for several moments in one pass would make chart computation cheaper, and the results must stay exactly the same as they are now.

Today the header offers EvaluaSeriesVSOP, which computes S1 t + S0 + S2 t² per coordinate at a single t. The ephemeris code keeps only the last two per-moment frames (Earth, precession, nutation, obliquity), so a chart touching several moments recomputes the Earth one moment at a time and goes over every series term again for each. I want a sibling declaration next to EvaluaSeriesVSOP that takes an array of m moments and fills x, y, z arrays. Element k must be exactly what the single-moment function returns at t[k], so that callers can switch without any change in output.

The implementation can work in chunks of kMaxMomentosVSOP through a multi-moment cosine sum. That means m has no hard cap, and the combination has to keep the same operation order as the single-moment version. The frame cache probably grows to four slots and fills missing Earths in one batch. A test should compare the batch output with repeated single-moment calls for bitwise equality, including m larger than one chunk and duplicate moments.